The agent library needs several behaviours that the tests do not yet cover. MCP services reached by URL should be callable over plain HTTP JSON-RPC POSTs, such as the application's local tool server. A service's auth token should be sent as a bearer header, and a tool error should come back as an error result, not a failed turn. Two sessions must be able to stream at the same time without mixing output. Stopping a session that is waiting for approval should end the turn. The trace log should mask URL query strings, as it already masks keys and tokens.

The test suite loads the library through its C API and drives sessions with a scripted model. Markers in the prompt, such as "[slow]", "[approval]" and probably "[mcp:service/tool args]", make the model behave in particular ways. Events are recorded in log_, which supports waitFor by type and session and a full snapshot. Today the tests cover stopping, approval blocking, history and trace redaction. Nothing checks that an MCP tool actually travels over HTTP. Nothing checks that concurrent sessions keep their streams apart, or that a stop reaches a turn blocked on approval.

For MCP I want an end-to-end test against a real loopback server, not a mock inside the library. A QHttpServer route on "/mcp" answers POSTs the way the application's tool server does. It parses the JSON-RPC body and records the method and the Authorization header. It returns 204 No Content for anything under "notifications/", and a JSON result echoing the id for everything else. The server lives on the test thread, so the turn has to run on a worker thread. QTRY_VERIFY_WITH_TIMEOUT keeps the event loop spinning until the worker finishes. A plain join would deadlock. I register two services at the same URL, one without a token and one with "login-token". The ordered method list then pins the handshake per service: initialize, notifications/initialized, tools/call. The first recorded Authorization must be empty and the last must be "Bearer login-token". The client also has to accept an empty 204 body for the notification. That is an edge case worth exercising on purpose.

The tool results in history pin three outcomes. A success yields the text content. An isError result becomes "Error: boom" and the turn still succeeds. An unregistered service gives "Error: MCP service not registered: missing" and makes no HTTP request. The assertions fix the exact tool names the library produces. The casing differs between the two services there, and I can't tell why. I'll assert exactly what comes out and look at the naming code separately.

For concurrency I start two slow turns on separate threads. I wait for a message_delta from each, then call sessionStopAll. After joining, I rebuild each session's text from the deltas keyed by sessionId. Each rebuilt text must equal that turn's returned content and start with its own "收到：" echo. Each session must see exactly one message_end, and both turns must report "interrupted". This catches crossed streams, a duplicate end event, or a stop that only reaches one session.

For approval, I wait for the agent.approval event and then call sessionStop. The turn must return "interrupted", and the last logged event must carry "Interrupted by user". A later setApproval on that toolCallId must return -2, which shows the pending approval was cleared and not left dangling. If the stop does not wake the approval wait, the join hangs. That hang is the regression I want to expose.

Last, the trace redaction test registers a service URL with "?key=q-secret". The trace must not contain "q-secret" and must contain "http://127.0.0.1:9/m?***". That means the library keeps the path and masks the whole query. The HTTP test needs Qt HttpServer linked into the test target, so the build files probably need a look too.